The room lookup is tied to the window. It takes the program state and window operations, writes the page into shared state, and reports replay, offline or the stream list by showing message boxes or filling the list. The wanted lookup takes only the site origin and the room text and hands back a plain result: the broadcast outcome, the stream rows, the requested address and any download failure. That way the command-line front end and tests can use it without faking a window.

Today ResolveRoom builds the address from state.siteOrigin, uses "lpl" when the room text is empty, and fetches the page. ResolveRoomPage converts the page to GBK into state.pageText and reads the first "state" marker. On "REPLAY" or "OFF" it shows a Cp936 message and stops. Otherwise it passes a JsonDocument and the window to ListStreamAddresses. FetchPageText is declared here and returns empty text on any failure, so a failed download cannot be told apart from an empty page. The category loader will also return a result struct and take its fetch from an http header, and I want the room lookup to match it. So this header drops FetchPageText and the app includes. ResolveRoom returns a RoomResult, and ReadRoomPage, the renamed page step, takes just the page.

ResolveRoom fills in the address and the fetch failure. ReadRoomPage leaves both empty and sets the outcome, or lets ListStreamAddresses fill the rows. An error page is still searched for the markers. Only the two exact values stop the lookup, and only the first marker counts.

ListStreamAddresses and RoomResult need matching changes. The callers also need updating: the CLI, and probably the window event code, which now turns the outcome into the old messages.

Tests should cover REPLAY, OFF, a page with no marker, and the empty room text giving "/lpl". They should also check that the address and failure stay empty when ReadRoomPage is called directly.